When a parameter is not identified by the data, its confidence interval bounds can be enormous. Printed with full nine-decimal precision, these bounds widen the interval cell so much that the next column is pushed out of the window. Huge bounds should print compactly so the table stays readable.

IntervalText currently builds "[lower, upper]" by passing both bounds of an Estimate through CoefficientText. The added comment says that gives a 9-decimal form. That is fine for ordinary magnitudes. But an unidentified parameter can have bounds in the billions, and then the string becomes very long and shoves the following column off-screen. I want to keep the usual precision for normal intervals and only shorten the pathological ones. So I pick the formatter once per interval, based on whether the larger absolute bound is at least 1e9, and use it for both ends.

Choosing per interval rather than per bound keeps both ends in the same notation, so an interval like [-3e9, 0.5] does not mix styles. Using std::abs covers large negative bounds too. I rely on CompactText, which presumably gives about six significant digits. I should check that its signature is compatible so the ternary can deduce a common function-pointer type, and that <cmath> and <algorithm> are included.

A test should cover three things: an ordinary interval still prints as before, an interval whose bound is exactly 1e9 switches to compact form, and a large negative lower bound also triggers the compact form.